Every component on a form hears of each sibling that is inserted into or removed from the same owner. A form with thousands of toolbar commands therefore pays for every item it makes or frees by telling all the others, and the total cost grows quadratically. Components should be able to opt out of these owner broadcasts and hear only of the components they asked to be told about when freed. Components that do not opt out must behave exactly as today. Freeing an owner must never touch a component that is already freed, whichever of two linked components goes first.

Today an owner's insert and remove notifications reach every component it owns, and then the owner itself. The current tests show the order: siblings are told from the end of the owner's list backwards, and the owner is told last. So every construction or destruction walks the whole list. For the toolbar items, with one component per command, that walk is the cost I want gone. Items and bar windows do not need the broadcast. What they care about is what they link to, such as a drop-down menu or an action.

My plan is to let a component declare that it hears only free notifications, and to have it report whether it still hears owner notifications. The default stays hearing, so loud components keep their exact current order. One tempting shortcut is to let quiet classes override Notification and return early. That would fix nothing, because the owner would still visit every sibling. The owner needs to know which of its components listen, so that it skips the quiet ones without touching them.

The bookkeeping has to keep the owner's list order, because the log order is observable. It also has to follow SetComponentIndex. After a loud component is moved to the end, it must be told first, in its new place.

The edge cases are mostly about lifetime. A quiet component that called FreeNotification on a sibling must still be told when that sibling goes, and its reference cleared. A sibling it never linked to must not reach it. Loud siblings must still hear of the quiet one going. A quiet watcher freed before the component it watched must drop out of that component's list, so that freeing the owner later does not call into freed memory. For a pair linked within one owner, the one freed second must have already let go. The log "~Late (still Early)" followed by "~Early" shows that Late still held Early while it was destroyed, and that Early survived to be destroyed afterwards.

Elsewhere, every quiet class that relied on sibling broadcasts now has to register through FreeNotification instead. Items setting a drop-down menu are one example, and that needs checking across the toolbar code. The test here builds a quiet subclass of the logging component. It checks that inserts log only the loud components and the owner, that linked and unlinked siblings behave differently, and that the moved component's new place governs order. It also checks the full destruction log of the owner, which pins down that nothing freed is touched.